The "time left" caption for an item is wrong. It compares calendar dates and clock faces in the site's zone instead of measuring real time. An auction two hours away that crosses midnight shows "1日". One 100 seconds away that crosses an hour boundary shows "1時間". In the final minute it already says "終了". The caption should show the true remaining time, down to seconds, and show "終了" only once the end has passed.

Right now timeLeftCaption converts both moments into the site zone. It then picks the first unit that differs: the day count from QDate::daysTo, then the difference in hour fields, then the difference in minute fields. So 23:00 to 01:00 the next day counts as one day, and 11:58:20 to 12:00 counts as one hour. Anything inside the same clock minute falls through to "終了" even though the auction is still running. The cause is that field differences are not durations.

I'll measure the interval instead with nowAt.secsTo(endAt). That is zone-independent, so I can drop the inSiteZone conversion. A machine whose clock reads another zone then gives the same answer. Zero or negative seconds still gives "終了". After that, integer division picks days, hours, minutes and, for under a minute, seconds, always rounding down. The tests pin down these cases: two hours across midnight gives 2時間, 100 seconds across an hour gives 1分, 42 seconds gives 42秒, 36 hours gives 1日, equal moments and past ends give 終了, and a "now" given in America/Los_Angeles gives the same result as site time.